The study report page is the only place that can compute several useful figures about a study: how noisy a figure is between neighbouring values of a varied key, which varied keys a variant sits on the edge of, how the stopped variants group by cause, and the noise band for the average figure. The hdfe-study console summary and the Python binding want these same results. Today they would have to copy them or call into HTML-page code, whose stop groups even carry HTML text. I want these figures available to all three as plain data, with the report page unchanged for readers.

Right now the report page's source holds a lot that has nothing to do with HTML. `neighbourNoise` walks every line of the grid along each `--vary` axis with at least three values. It sorts the finite points on each line and measures how far each interior point lies from the straight line through its two neighbours, in percent of the figure. It then takes the median and 95th percentile. `gridEdges` finds the varied keys on whose lowest or highest studied value a row lies. `stopGroups` groups stopped rows by cycle and stop kind, or by message, and sorts them by count, largest first, then by first row. `studyReportPage` folds the noise into a band by taking the largest p95 among entries whose column is the average figure. All of this is statistics about a `StudySummary` and a `StudyPlan`. Only its place and the HTML in `StopGroup::what` tie it to the page.

The console summary is moving out of the tool into its own module, and the Python side is picking up shared option checks. It makes sense for these statistics to live in a statistics unit of their own that the report header includes. I'll move the two structs and functions out of the report header into it. I'll also move `StopGroup`, `stopGroups` and the range-widening helper, renamed `widenRange` so it no longer sits as a private `widen` in an anonymous namespace. The noise-band fold becomes a function too, so the console and the page compute the band the same way. I could leave the page functions where they are and just export them, but the console would then link against page code and inherit HTML-formatted strings. That is the wrong direction.

That HTML is the one real behaviour seam. `stopGroups` used to store `shown(message)` as the group's text, marked in a comment as HTML. Once it takes a bare `StudySummary`, `what` has to be plain text: the raw message, or the cycle name and stop-kind text. The page then escapes it itself with `escapeXml` when the group is by message. It leaves kind groups raw, since those come from fixed names. I need to check that `shown` does nothing beyond escaping, such as shortening. If it does, grouping by the raw message could split groups that used to merge, and the table cell would lose that treatment. The detail note keeps calling `shown` on the first row's message, so that part stays as it is.

The noise band needs care at its edge. Before, the band stayed at its initial value when no entry matched the average column, and the page treats a non-finite band as "no band". The extracted function must return a non-finite value in that case, not zero. Otherwise the page would draw a band of width nought. `gridEdges` keeps its guards: rows past the summary, keys without a column, and axes whose studied range is a single point.

Other callers follow from this. The report header includes the new header so existing users of `NeighbourNoise` and `GridEdge` still compile. `frontWindow` and `variantScatter` switch to `widenRange`. The tool's console summary can take over the grouping and noise it probably duplicated. The page keeps calling `neighbourNoise(report.plan, report.summary, page.figures.all())` unchanged.

Tests should pin the moved logic independently of the page. On a small three-value grid where one point sits off the line, check the neighbour-noise median and p95. Check that axes with fewer than three values, and points with a zero figure, are skipped. Check that `gridEdges` reports both ends and skips a flat axis. Check `stopGroups` ordering and tie-breaking on the first row. Check that the noise band is the largest p95 for the average column and non-finite when none matches. Finally, check that a stop message containing `<` or `&` comes out escaped in the page's stopped table.